Two test suites for safe writing each carry their own copy of the same small helpers: one that writes raw bytes to a file and one that lists the names in a folder. Keep a single shared version that both suites use, so the copies cannot drift apart.

Right now SafeWriteTest defines a static WriteBytes that streams bytes into a binary ofstream. It also has an Entries member that walks folder_ with a directory_iterator and collects the filenames into a set. The batch safe-write test has near-identical copies: a WriteBytes that takes a fs::path, and a free Entries(folder) function. ReadAll already lives in the shared test namespace, so the natural home is next to it. I'll add WriteBytes and FolderEntries there, taking a path and returning the set of names. I keep the fixture's Entries() as a thin wrapper over folder_, because its callers stay unchanged that way.

The two WriteBytes copies differ in parameter type, string versus fs::path. The shared one probably needs to accept a path, so that string arguments still convert. The shared header and its source still need a look to confirm both helpers are declared and defined. These are test helpers, so nothing new needs pinning down. The existing before/after entry comparisons and old-bytes checks should pass unchanged.